The About dialog's copyright warning and the rights line beside the logo do not fit their boxes cleanly. Qt's automatic word wrap lays out the mixed Chinese and Latin warning at arbitrary points, so a line can end in the middle of a word. The rights line is too long to sit beside the logo with the company name. The title band's info text wraps the same way. Text in these labels should break only after a blank or a punctuation mark, and should fit in its box. The widgets should also get object names so tests and style sheets can find them.

Today lbAlert uses setWordWrap(true) with a fixed 372×51 geometry. The title band's lbInfo gets its text in the constructor and also relies on setWordWrap. Qt decides the break points, and with Chinese text it can cut anywhere, so lines end inside words. RightsLine builds "Copyright (C) 2017-" + year + company + " 保留所有权利。". I will shorten the prefix to "© 2017-" so the line fits beside the logo. I will also trim the alert text a little.

I will write a shared helper, SetWrappedText, in the dialog-base module, declared next to ApplyApplicationFont. It splits the text into phrases that end after a space or a punct character. It packs the phrases greedily into lines, measuring each with QFontMetrics::horizontalAdvance against contentsRect width minus twice the margin. Any phrase wider than the label is cut at the longest prefix that fits. Then it turns word wrap off and sets the text joined with newlines. This is better than tuning Qt's wrap because I control exactly where breaks may fall. Because it measures the label's geometry and font, callers must set both first. That is why lbInfo now sets its font, alignment and geometry before the call. There are edge cases. An empty first line always takes the next phrase. The cutting loop stops once a line is a single character, so it cannot loop forever.

I will set objectName on the dialog and on each child widget with a small pair loop. The About tests need their expected strings changed to the "©" prefix, and the row data for 2017 and 2030 must be updated. A test could also check that no line of lbAlert is wider than the label.